Under a burst of requests, the HTTP service's memory use climbs and stays high. Hundreds of query, reply and pool threads each end up with an allocator arena of their own, and those arenas stay partly in use afterwards. The process's memory should stay bounded however many threads have run.

Right now this file sizes the HTTP pool with kHttpPoolThreads, which is 40, and filters registry notifications. Nothing limits how the C allocator spreads across threads. glibc's malloc probably gives a busy thread its own arena. After a burst, an arena that still holds a few live blocks cannot be handed back, so with hundreds of query, reply and pool threads the resident size keeps ratcheting up. Adding malloc_trim calls after bursts would not fix the root cause, because fragmented arenas still hold pages. Capping the arena count with M_ARENA_MAX bounds the waste from the start.

The setting only helps if it happens before any worker thread allocates. So I apply it from a namespace-scope initializer, g_arenasLimited, which runs before SetHttpPoolSize and before the listeners start. I still need to check that no other static in the binary starts threads earlier. The platform process module needs the LimitAllocatorArenas wrapper around mallopt. A test should confirm that mallopt is called with 8 before the thread pool is created.